The polar level view advances its picture inside paint: every paint takes in the newest pairs, decays the envelopes by 1 % and redraws the spokes and level lines. Any extra or partial paint, such as an overlapping window or a host repaint, therefore moves the picture on and speeds up the decay. The timer also repaints the whole component 60 times a second, even where nothing changed. Painting should only show the current frame, so that repeated or partial paints give the same picture. Each tick should advance exactly one frame and repaint only the area that changed.

Right now timerCallback scales the RMS and calls repaint() on the whole component. paint then does all the frame work. It copies the pairs under the lock into paintedPairs and finds per bin the loudest pair and its angle. It raises the group envelopes and tracks frameLoudest. paintEnvelopes builds the envelope paths and multiplies each value by envelopeDecay while it walks them. paintSpokesAndLines draws the spokes and level lines into the DotCanvas and blits it with lines.end(g). Because the state changes inside paint, the number of paints sets the speed of the decay, and a clipped paint still redraws and mutates everything.

I'll split the frame into steps. collectFrame copies the pairs, feeds the envelopes and keeps a snapshot of them in shownEnvelopes before applying the decay. It also works out per bin the spoke length, the level line's length, angle and level, using the same knee and shape formula as today. drawFrame turns that into pixels. It strokes the envelope outlines into paths up front and draws the spokes and lines into the canvas, which it then closes. nextFrame runs both steps. paint then only fills the grid, the outline paths and the stored canvas image, so it holds no state of its own. I could have kept a "dirty" flag in paint to make it advance only once per tick. But then the area to repaint still wouldn't be known before painting, and partial paints would still redraw the canvas. Drawing ahead of paint solves both problems.

For a partial repaint I need the area the frame covers. DotCanvas::end does closing and blitting in one go, so I'll split it into close, getDrawnArea and a const show, and keep end as close plus show. The envelope outlines are stroked paths, so their bounds, grown by a pixel, join the drawn area, which is clipped to the local bounds. The refresh area is the union of the previous and the new drawn area. The grid sits under everything. Its slanted lines are antialiased, and a clip edge cutting through them might render differently from a full paint, so the area has to be widened past them. That needs a grid helper. Its straight pieces should become whole-pixel fills, so that clipping never changes them. I'll have to check that HalfCircleGrid builds those pieces and the widening helper the way I expect.

Edge cases. If the view or a parent is hidden, the timer should not advance the frame, because today a hidden view is never painted and so its envelopes never decay. I'll keep that by walking the parent chain with isVisible, returning before nextFrame is called. On resize the same frame has to be drawn again for the new size, so resized calls drawFrame. clearHistory has to zero shownEnvelopes and the per-bin lengths, draw the now-empty frame and clear areaToRefresh, so a stale rectangle isn't repainted later. A zero-size view gives no radius. drawFrame must still begin and close the canvas so that the drawn area comes out empty, and non-finite line ends stay skipped.

The header comment and envelopeAt's doc need rewording now that painting no longer advances anything. I'm also adding public nextFrame and getAreaToRefresh so tests can drive frames without the timer, and the member names move from painting words to frame words.

Tests: the fixture's paint helper has to call nextFrame before taking the snapshot, because snapshots no longer advance the state. The existing tests then keep their meaning of one frame per step. A new test should check that the picture from repainting only getAreaToRefresh on top of the previous frame matches a full paint of the new frame, pixel for pixel. Painting the same frame twice should leave the envelopes unchanged.